Reading a very large receipt, with a million or more files, into memory grows the list of files one step at a time. That moves every file it already holds twice over, each time onto memory not touched before. The list should get room for all its files early instead, so loading big receipts stays cheap in time and peak memory.

Today ReceiptReader keeps each parsed file by pushing it onto files_ in EndFile whenever no sink is set. On a receipt of a million files, the vector's doubling moves every ReceiptFile more than once and each time touches fresh pages. I cannot count files before parsing, but the caller knows the text's length and how far reading has got. So I add ExpectLength(length, read), which stores the total length and a callback that reports bytes consumed. The first 4096 files give a fair bytes-per-file figure. At that point I reserve length divided by that figure, plus about 5% and one more, so a misestimate is probably cheap.

The edge cases are these. Without ExpectLength, read_ stays empty and nothing changes. Receipts under 4096 files never reserve. A sink bypasses files_ entirely. The callers that read receipts still need a look to pass the length in. A test should check that a large receipt still parses into the same files in order, with and without ExpectLength.